The output file is written in place. A failed or abandoned run leaves it truncated or deletes it, and write errors go unnoticed. Wanted: the output path changes only when a run finishes successfully. A write failure should end the run with exit 12 and leave the previous file untouched.

Today ddlout_open truncates the path straight away. ddlout_close drains the buffer and closes the file, and the abandon paths close the output and then call platform_deletefile on run_outputpath(). So any failure destroys whatever was there before. The fwrite results in drain and put_bytes are ignored, so a full disk still counts as success. A close-then-delete approach cannot keep the old contents. The bytes have to go to a temporary file beside the target, and that file takes the target's place only at the end. Devices, pipes and standard output cannot be swapped like that, so they are written as they are. This header therefore replaces ddlout_close with ddlout_commit and ddlout_drop, and it documents exit 12.

The script converter currently closes the output, deletes it and reopens it after the HTML pass. That becomes ddlout_restart, which empties the existing output or opens it if none is open. The callers that delete on abandon, cannot_open and the tests all need to switch to the new calls. Tests should check that a dropped run leaves the old file byte-for-byte intact, that a commit replaces it, and that a failing write exits with code 12.